Legacy alerts sometimes get raised from threads other than the GUI thread, such as by the drawing core, and today that touches Qt widgets off the main thread. showLegacyAlert should be callable from any thread and still stack each alert in the shared window, one per call.

Right now the free function showLegacyAlert goes straight to Window::shared() and builds the panel, whichever thread it runs on. Creating and moving QWidgets off the GUI thread is not allowed in Qt. Window::showLegacyAlert offsets each alert by kLegacyAlertStep times the count of existing legacy alerts, so a long run of alerts drifts ever further down and to the right. I'll have the free function check platform::MainQueue::isMainThread(). If the caller is not on the main thread, it hands itself to runOnMain with copies of the strings and returns. Doing the hop at this entry point, and not inside Window, also covers the "no window, just log" path. I'll also wrap the step offset modulo a small count so the stack cycles instead of walking off the window.

The header comment should say the function is callable from any thread and that the alert only appears once the GUI thread gets to it. The test should show the first alert from the main thread and the second from a std::thread. After joining the worker and draining the queue, it should expect exactly two legacy alerts. Probably it is also worth checking that the off-thread alert landed in the right window.